In the main window, F1 already opens the help, but the Help menu does not say so. The "Help Topics" item should show F1 beside it, written the way the platform shows keys, so users can see the shortcut without knowing it in advance.

Today CreateMenus builds the Help menu with AddCommand for miHelpTopics. Separately, it makes a QShortcut for Qt::Key_F1 on the main window. Because that shortcut lives on the window and not on the action, the menu has nothing to display next to "Help Topics". I don't want to give the action a shortcut of its own: the window-level QShortcut already handles F1, and two bindings for the same key could become ambiguous. So I only append a tab and F1 to the item's text. The text after the tab is what the menu draws in its shortcut column. I format the key with QKeySequence::NativeText so it matches how other shortcuts look on each platform.

The caption comes from tr(), so the key suffix has to go on after translation. That way translators never see it, and it works in German as well as English. A test should load both locales and check that miHelpTopics' text contains "\tF1". It fits alongside the dialog access-key checks that are being written at the same time.